Many test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the test name. Some suites also keep private copies of shell-running, quoting and file-reading helpers. These copies drift apart. The tests should share one definition of each helper.

In this file, StoreTest::SetUp builds folder_ by joining fs::temp_directory_path() with "tessera-store-", the pid from getpid(), and the current gtest test name. Then it clears the folder. The glyph, virtual-printer, designer-flow, page, barcode and render-text fixtures repeat the same expression with their own prefixes. Several CLI suites also copy TRun/Shell, Quote and a file slurper. Since I am pulling those into shared support headers, the folder naming should move there too, as testing::TestFolderPath taking the prefix. Any later change to the naming rule then happens in one place.

Inside namespace tessera, the unqualified `testing::` resolves to tessera::testing. The glyph test sits outside that namespace, so it needs the full tessera::testing qualification. The remove_all calls in SetUp and TearDown stay as they are. I still need to confirm the helper keeps the pid and test-name parts, so that parallel runs and separate tests don't collide. The existing suites passing unchanged is the check.